A data-bound radio group's exit handler, OnExit, doesn't fire reliably when the user tabs or clicks from one of its buttons to a control outside the group. It should run exactly once when the focus leaves the group as a whole, and not when focus only moves between the group's own buttons.

DBRadioGroup is a QGroupBox that builds its QRadioButton children in setItems. It relies on its own focusOutEvent to call leave. Focus actually sits on a child button, so the group box probably never gets the focus-out event when the user moves elsewhere, and OnExit (and likely the write-back) is skipped. I want to watch the buttons instead. I'll install the group as an event filter on each button in setItems and handle FocusOut in a new eventFilter override. At that moment QApplication::focusWidget() already points at the next widget. If that widget is null or not a descendant of the group, I call leave with the focus event. Otherwise it's an internal move and I ignore it. This is why QApplication must be included. The filter then forwards to QGroupBox::eventFilter.

The test should pin down the rule. Moving focus from button 0 to button 1 gives zero exits. dataControlOf on a button resolves to the group. Focusing another control gives exactly one exit, with the group as sender. The existing focusOutEvent still needs a look for double-firing.